Two cases in the table of lines that would not read back, "U+0120 first" and "U+0141", do not feed in the bytes they describe. Each should be exactly the UTF-8 character followed by the plain letters, so the tests check what their comments claim.

In C++ a `\x` escape keeps consuming every hex digit that follows it. In "10 \xC4\xA0AB", the escape runs on as `\xA0AB`, and in "10 \xC5\x81B" it runs on as `\x81B`. Both values are too large for a char, so the compiler either rejects or truncates them. Either way, the letters A, B and B never reach the code as separate characters, and the expected programs `S(" AB")` and `S("AB")` are compared against the wrong input. The other rows are fine: O, X and the quote mark are not hex digits, so their escapes stop where they should.

The fix is to end the literal after the last escape and start a new one for the letters, relying on adjacent-literal concatenation. Spelling the letters as `\x41\x42` would also work, but it hides the intent. The expected programs and the true/false logging flags stay unchanged. Only the input bytes need to become what the comments describe.